A consignment fill-up line can be saved even when its total units do not equal its shop-floor units plus its back-room units, which leaves stock figures that contradict each other. Such a line should be rejected with its own error code and recorded in the last-error record, so callers can see why the save failed.

The file's header comment lists the error codes a consignment save can produce. For fill-ups it has 259 and 260 when a line's product is missing or not consigned, and 261 and 262 when a fill-up leaves a room negative. Those last two are only recorded, and the fill-up is still saved. No code covers a line whose unit total does not match the sum of its two room splits, so a mismatched line probably gets stored without any complaint. I am adding code 316 as a hard rejection rather than a recorded warning like 261 and 262, because a line that disagrees with itself makes every later room balance wrong. I also want it in the last-error record alongside 272, 279 and 280, which makes "these three" become "these four".

The check itself needs to sit in the fill-up validation next to the 259 and 260 product checks. I still need to confirm where those checks run and whether the last-error setter takes the line number. Tests should cover several cases. A matching line saves. A line off by one unit in either room fails with 316 and fills the last-error record. A zero-unit line with zero in both rooms passes. A fill-up that fails with 316 must not also be saved the way a 261 or 262 case is.